JSON string quoting is written twice. The command line's JsonQuote and a separate Quote in another module nearly duplicate each other and differ only in how C1 control characters are handled. Fixes to one can silently miss the other. One shared quoting routine should serve both, and each caller should keep its current output.

Today nimbrel::cli::JsonQuote escapes quotes, backslashes, C0 controls and 0x7F. It passes valid UTF-8 through, turns stray bytes into \u00XX, and also escapes a well-formed C1 control (0xC2 followed by a byte below 0xA0) as \u00XX of its second byte. The other file's Quote is the same loop without the C1 branch. It deliberately leaves C1 controls as UTF-8 so that \u0080 to \u00ff always mean single raw bytes and strings read back exactly. Each file has its own AppendCode as well. I'll move one routine into the nimbrel namespace next to Utf8Length and give it an escapeC1 flag that defaults to true. That way the cli header can simply re-export it with a using-declaration and keep existing callers unchanged. Quote then calls it with false.

A flag is better than two functions because the only real difference is that one branch. It also makes the reason for the split visible in the declaration's comment. Both cli files must lose their local definitions. The cli header needs to include the display-text header, and AppendCode moves along with the shared routine. Tests should check that C1 bytes become \u0080–\u009f by default and pass through verbatim with the flag off. They should also check that U+00A0 and above pass through unescaped, that invalid bytes give \u00XX either way, and that a truncated 0xC2 at the end of the text is treated as a stray byte.